Writing a range value together with a new pressure unit through the history service's writeValues leaves the record's other range value as the same number, now read in the new unit. So its pressure silently changes. The dataset writer already keeps the pressure. Every write path should behave the same, including the Compare window.

Today HistoryService::writeValues parses the values it is given exactly as they arrive and writes them. When a caller sends primaryValueUnit with only one of scaleInLoLim or scaleInHiLim, the range record goes out with the omitted value's old number under the new unit. DatasetWriter avoids this with its private inNewUnit helper. That helper looks for a pressure-unit change, finds the range items tied to that unit, and converts the missing ones from the device values through HartUnits. Only the dataset path gets that fix.

Copying the helper into the service would duplicate it. Instead I move the logic into a shared RangeUnits::keepPressures(values, device). The writer calls it, and writeValues calls it against deviceValues() before it resolves each key through store.indexOf. The writer's private helper and its includes go away. The Compare window has a related case: a range value ticked without its unit must be converted into the unit the device keeps. That needs a separate RangeUnits::inWrittenUnits step in CompareController::writeChecked.

A test should cover both cases. In the first, a unit change with one range value leaves the other at its old pressure in mbar. In the second, a dataset value in mbar ticked alone in Compare is written correctly into the device's bar.